Every call the module makes into the host, through a thunk's int3, now stops the Unicorn emulator and starts it again. That costs some 4 µs a call, and a hatch pass makes about a quarter of a million such calls, so service calls take most of the run time. Host functions should run at about the cost of an interrupt hook instead. Everything that works today must keep working. Host functions must still be able to call back into the module (hooks, _initterm), and a session must still be able to end from a host function through Host::fail or exit.

Today the interrupt hook in RunnerHooks does very little. For an int3 at a known thunk it records the thunk address in stopThunk_, for anything else it records stopInterrupt_, and in both cases it calls uc_emu_stop. Runner::call loops around uc_emu_start. When stopThunk_ is set, it invokes the host function on the host's own stack, writes EAX and, for returnsDouble, the double result, then restarts at the saved EIP. When nothing is set, it checks for faults and the sentinel. Each host call therefore pays a full stop and restart, about 4 µs against about 60 ns for a hook callback. Across a quarter of a million calls a pass, that is where the time goes.

My plan is to call the host function right in the hook. The hook already has the engine, so it can read ESP and EAX, call t->invoke with hostPtr(sp + 4), copy st0 to doubleResultAddress() when the thunk returns a double, and set EAX. Emulation then simply goes on after the int3. Interrupts that are not thunks still record stopInterrupt_ and stop. Runner::call then needs no loop: one uc_emu_start, a fault check on err, stopInterrupt_ or stopMemType_, and a fault if EIP is not the sentinel. stopThunk_ is no longer used anywhere, so I remove it from the class. I considered keeping the stop-and-restart path for thunks that call back into the module, but it is simpler to rely on Unicorn 2 allowing uc_emu_start to be nested inside a hook.

Nesting has a cost. A nested Runner::call runs the engine to its own sentinel, which leaves EIP, not just ESP, pointing somewhere the outer emulation must not continue from. The Depth guard already restores ESP. When depth_ is above zero I also capture EIP on entry and restore it in the destructor, so the outer run resumes just past the int3. At depth zero nothing is running, so only ESP is restored, as before. The nested call resets stopInterrupt_ and stopMemType_. That seems harmless, because any stop in the nested run is reported by the nested call before control returns to the hook, but I want to confirm that faultAtStop never returns normally.

The larger consequence is that a session can now end while Unicorn's frames are on the stack. If exit is called from a host function, static destructors run. The std::unique_ptr gModule in the module binding would then destroy the Runner, and probably close the engine, while uc_emu_start is still active. So gModule becomes a raw pointer that is never destroyed at exit. loadModuleFile deletes the old one explicitly and release()s the new one. A fail hook must also not throw through the emulator's C frames. I believe the host program's hook does not throw, but the in-process tests install one, and I still need to look at how they use it. I will note this constraint in the file comment.

The file's header comment describes the old design, with the host function running outside the emulator, so I rewrite it. The new comment explains the cost trade-off, the nested emulation and the EIP/ESP restore, and the rule about never destroying the runner at exit.

Tests should pin down the following. A host function called from a thunk returns its EAX, and its double result where it has one. A host function that calls back into the module gets the right result, and the outer call then continues at the correct EIP with the correct ESP. Several levels of nesting unwind properly. A non-thunk interrupt or an invalid memory access is still reported as a fault, both at the top level and inside a nested call. Loading a second module replaces the first without a leak or a double free.